Today `shellpack pack IN OUT` packs an input of any size. The shell that loads these files cannot handle inputs over 65535 bytes, so an oversized file packs without complaint and only fails later, on the target. I want `pack` to refuse such inputs by default. It should exit with status 1, leave no output file behind, and print an error saying the input must be at most 65535 bytes and naming `--any-size` as the way to pack it anyway. The `--any-size` option should come before IN and OUT and appear in the help text. Unknown options must be rejected.

Right now `pack` takes exactly two positional arguments, reads IN, and writes OUT with the encoder's stream behind a CMP1 type 2 header. It never checks the input length. The shell that loads these files probably keeps the unpacked size within 16 bits, or can only hold that much. That would explain why a 65536-byte input can be packed but not used. The fix is a default-on guard at pack time, with an explicit escape hatch for people who really want a larger file.

I'm adding the check to `pack` rather than leaving it to `unpack` or the loader, because the tool is where the user can still do something about it. The opt-out is a `--any-size` flag placed before IN and OUT. The usage line becomes "shellpack pack [--any-size] IN OUT". Because an option can now appear, the argument parser has to accept options at all. That creates two new failure cases. First, "pack --any-size only-one" must still fail for a missing operand. Second, an unrecognised option such as "--frobnicate" must fail rather than be read as a filename. The check has to happen before the output file is opened, so a refusal leaves no OUT on disk. The error text must contain "at most 65535 bytes" and mention `--any-size`, and the exit status is 1.

The boundary needs the most care. 65535 bytes packs, and 65536 bytes is refused. I'll also check a case well past the limit, 300000 bytes, to catch anything that wraps around. With the flag, 65536 bytes packs. The existing round-trip test feeds cases through `pack` that may go over the limit. Since the point of that test is codec correctness, not the size policy, I'll pass `--any-size` there.

The new test clears out.shl before each case with std::remove, which needs <cstdio>. It builds input with CrLfText at each size and asserts both the exit status and whether out.shl exists. For refusals it also checks that the two message fragments are present. The ErrorsAndHelp test gains the two new bad invocations and the updated help string. The README or any other usage text probably needs the new synopsis too, and that still needs a look.